The scene registry exposes camera state (scroll offsets, gamma) and the dialog lookup as loose top-level members. The registry is being regrouped into named sub-parts so related state sits together. Callers in this file, probably benchmark or test code, must keep compiling and behaving the same after the regrouping.

Today this file reads `registry.scroll_x`, `registry.scroll_y` and `registry.gamma` directly when it calls `compositor.compose` inside the speech-frames timing hook. `answers_shown` calls `scene_registry().dialog_object()` straight on the registry. Once the registry puts camera values under a `camera` member and text lookups under a `texts` member, those accesses no longer compile. The fix is to reach through the new members: `registry.camera.scroll_x/scroll_y/gamma`, and `scene_registry().texts.dialog_object()`. I could add forwarding accessors on the registry instead. That would hide the new structure and keep two ways to reach the same state, so I am updating the callers.

The `World::compose` helper in another file gets the same camera rewrite. Other users of the old fields probably exist and still need a look. Behaviour should not change. `answers_shown` still returns true only for a non-null dialog with `line_count >= 2`, and compose receives the same three values in the same order. A test should pin down that composed output and the answers-shown check match what they gave before the regrouping.